A learnt sample made of short transients, such as noise clicks, is matched unevenly depending on where its copy falls relative to the analysis hops. Its band powers change within one hop, so an insert that lands between frame boundaries gets different frames than the sample had when it was learnt, and its best score can drop well below a copy that happens to be aligned. Detection should not depend on that alignment: every copy should keep a high score. Configurations that want the old single-framing template must still be able to get it.

Today `CTemplateSet::Add` frames the sample exactly once, starting at its first sample. It resets the front end and the PCEN state, feeds the chosen channel through `m_front.Feed`, and collects each frame's band row and summed power. With PCEN on, it rescales every row so the loudest frame sits at `pcenSampleDb` and then runs `m_pcen.Apply`. That means the template is the set of frames one particular alignment produces. A live insert can start anywhere between two hops, and for sounds whose energy moves inside a hop, its frames differ from the template's. The score then depends on where the insert happens to fall.

My fix is to build the template as an average over several framings spread evenly across one hop. For phase p of P, I use the shift (2p+1−P)·hop/(2P). One phase gives a shift of zero, so the template is exactly what it is now. Four phases give ±1/8 and ±3/8 of a hop. I sum the band values and powers frame by frame, truncate to the shortest framing, and divide by P. The other option would be to score the input against several templates and keep the best, but that multiplies the correlation work and the patch plans. Averaging the template costs work only when a sample is learnt. The time smoothing of PCEN values is a separate setting, and combining both is what should hold the worst case up.

To get there I pull the framing into a private helper that takes a signed shift. For a positive shift it feeds `pad` samples of silence before the data. For a negative shift it drops the first `pad` samples and feeds silence after. `pad` is capped at `count`. The silence buffer is 16-bit zeros fed with a stride of 2. I then cut the output to the sample's own frame count, 1 + (count − frameSize)/hop, or zero when count < frameSize. That way every framing has the same length and the extra frame the padding would add is dropped. The PCEN level normalisation stays per framing, since each framing has its own loudest frame, and the front end and PCEN state are reset at the start of each framing.

A few edge cases matter. Shifts must not exceed a hop, and there must be at least one phase, so `Valid` gains 1 ≤ templatePhases ≤ hop. Empty framings are safe: the min-length truncation and the `power.empty()` guard handle them, and `MakeTemplatePatch` already rejects a zero-frame patch with a reason. Integer division of the shift rounds toward zero, which is fine for spreading the phases.

`SameConfig` also has to compare `templatePhases`, and `pcenTimeSmooth` inside the PCEN branch, so a set is not reused across configs that would produce different templates. The header needs the helper declared with a comment on what the shift means. The documentation comment should note that matching the earlier log-band results now also needs templatePhases 1.

For tests, anything that expects a template to equal the sample's own frames has to pin one phase. That covers the `LogBands` helper and the frequency-domain versus direct-sum reference. A new test should learn a click train, play it into noise at eight offsets, each an eighth of a hop apart, and take the worst best score. With four phases and smoothing that worst score should be at least 0.85. With one phase, no smoothing, or neither, it should fall below 0.85, which shows that both parts are needed.